Decoding a PKCS#7 data ContentInfo whose optional content field is left out entirely is not handled cleanly by `decode_data`. The input should be refused with `SSF_API_DECODE_FAILED` and a clear log entry, so a malformed input cannot pass as valid data.

`decode_data` accepts a DER ContentInfo and, for the data type, copies out its octet string. The existing refusal test already sends an empty octet string, which reaches step 3 and fails on `OPENSSL_malloc( 0 )` with `SSF_API_NOMEMORY`. The content in a ContentInfo is optional, though, and OpenSSL's parser probably accepts a bare OID with no `[0]` content. In that case `d.data` is likely NULL. I suspect the current code reads it without checking, so the missing case is either dereferenced or confused with an empty string. I still need to confirm this in the function.

I could treat absent content as zero-length data. That would send it down the malloc(0) path and report a misleading out-of-memory error. Instead, I'll add a check as step 2, after the type is confirmed as data and before any allocation. It logs "PKCS7 data has no content" and returns `SSF_API_DECODE_FAILED`. The test builds a minimal hand-written 13-byte DER sequence holding only the pkcs7-data OID. It pins both the return code and the exact log text.